Adding a tag to an index file today requires handing over every entry as one in-memory vector. Building a tag over a very large table therefore needs memory proportional to the table. Tags of any size should be buildable with bounded memory, spilling to disk when needed.

Right now `MdxFile::addTag` takes a `std::vector<IndexEntry>`, and `sortEntries` turns it into a `SortedKeys`: every key, every recno and an order array, all in memory at once. That is fine for small tables but grows with the table. I want a second `addTag` overload that pulls entries through a callback, so the caller streams them. Behind it, a sorter keeps at most one run in memory, writes full sorted runs to a spill file on the caller's `FileSystem`, and merges them. The vector overload simply becomes a feed over its vector with no spill place, so existing callers keep all-in-memory behaviour. To avoid duplicating the checks, I move the body into `Impl::addTag` and give `Impl` its own `findTag`.

The tree build must consume the sorter instead of `SortedKeys`. I also need a way to shrink the run size so tests can force spilling with few rows. Tests should check that a multi-run build matches an in-memory one, that unique tags still thin duplicates across runs, and that the spill file is gone afterwards, probably also when a build throws partway.